The same small OLE-initialisation guard is written out twice: once privately in the program's entry point and once in the GUI drag-and-drop tests. One shared definition should serve both, so the tests set up OLE exactly as the program does and the two copies cannot drift apart.

Today wWinMain defines an anonymous-namespace OleScope, and the GUI test file defines an identical OleSession. Each calls OleInitialize in its constructor, remembers whether that succeeded, and calls OleUninitialize in its destructor only in that case. Both exist so the main window can register its drop target. I want a single copy in the header that already holds the owning COM pointer under vexlo::win32, since both are about COM lifetime. I'll name it OleSession. That header then needs ole2.h, and its top comment should cover both pieces. The class keeps copying deleted and keeps the ok_ check, so a failed initialisation is never unbalanced.

The entry point drops its local class and its own ole2.h include. It includes ui/com_ptr.h and constructs vexlo::win32::OleSession right after the single-instance check. The test fixture does the same and keeps the reason as a member comment. Behaviour should not change, so the existing drag-and-drop GUI tests should still pass.